Today an invoice whose data holds characters that cannot be stored cannot be imported at all. If its VIN is not valid text, the duplicate check cannot look for it. Such an invoice should be passed over on its own, so the invoices after it are still stored. The user should be told, once and not at every poll, which invoice numbers were skipped and which field is wrong, so the invoice can be corrected in the invoicing software. A full disk should be reported as such.

Today storeOne skips an invoice without a VIN. Otherwise it asks isDeclared for the VIN and treats a duplicate test that cannot run as Step::Failed. Any failure ends the batch with "自动获取数据时出错!!". Nothing marks an invoice whose content itself is unusable. A VIN or field with characters that cannot be stored therefore either blocks the run or goes to the store as it is. Every poll hits the same invoice again, so the whole import stalls behind one bad record.

I treat such an invoice as a fault of the invoice, not a failure of the store. The imported invoice probably already carries badField, the name of the offending column. When it is set, I skip that invoice and record one line for it: its shown number plus the field caption from DeclarationFields, falling back to the raw column name. I only ask isDeclared when ImportText::isValid says the VIN can be searched for. An invalid VIN then reaches the fault path instead of failing the duplicate test. Faults go into a QStringList on Outcome, passed to storeOne as a pointer and kept free of repeats. I keep them separate from `failed`, because the other invoices must still be stored.

Showing faults is a separate call, reportFaults, because the poll repeats. An InvoiceImport-level QSet remembers what was already shown. Only fresh lines go into one warning, and the call returns whether anything was shown. The header comment on store also needs to say the disk-full case is told differently. Tests should check these things: a bad invoice is passed over while its neighbours are stored, the warning appears once across two polls, control characters are removed so values stay at 29 and are found declared next time, and a full disk gets its own message.